Free-space wipe, slack wipe and tree shredding report too little and do too much on their own. A free-space wipe can reuse a work folder left in the drive root, even one holding someone else's files. Start-up cleanup can delete the folder of a wipe still running in another process. The engine opens its own progress windows. Slack and tree operations give only a bare outcome. A method change made in a window mid-run alters a run already in progress.

The engine should never touch foreign folders and should never show UI itself. Its results should name the failed step and list the files that survived. Each operation should keep the settings it started with. Whether free file records are filled on NTFS or FAT should be configurable, and it needs a cap.

Today OverwriteDriveFreeSpace returns only a TShredOutcome. The filler helpers pass a bool, and the slack helper a failures vector, alongside an outcome. So a caller learns that a wipe failed but not where. The existing test says it plainly: it plants a work folder with the generator's next name, puts a folder where the first filler goes, and expects soFailed. The engine walks into a folder it did not make. I want the work folder to always be a fresh one. A name that already exists, as a folder or a file, is skipped, never emptied. The result should carry a step (Create, Write, Flush, Limit, Cancel, Start) instead of a bare outcome. So I am adding WipeDriveFreeSpace returning TShredResult, and OverwriteDriveFreeSpace becomes its outcome alone.

A fresh folder is not enough while RemoveInterruptedWipeFolders can still delete the folder of a wipe running in another process. The run will hold a marker file open without sharing for its whole life. Cleanup then sees the marker in use and reports the folder under a new inUse list in TLeftoverReport, next to removed and leftAlone. LiveMarkerPath is static so cleanup and tests agree on the path.

The engine currently keeps a progress window of its own. FIdleProgress and TakeProgress/KeepProgress hold it, and PumpMessages throttles message handling with FLastPump. The free-space source also pulls in the dialog and application headers. I will drop all of that. Without a caller's TShredProgress, the engine works with a TSilentProgress member and is never asked to stop. OverwriteProgress(silent) and OperationProgress hand out the caller's progress or the silent one. PumpMessages only gives the caller's progress a turn. I will expose Progress() so callers can check what is set.

Slack and tree operations move to TShredResult too. OverwriteFileSlack reports a link as kind Link and leaves it alone. A file it cannot reach or open becomes a survivor with its reason. OverwriteSlacksInTree loses its out-parameter, because the result carries the survivors. DestroyDirTree, DestroyEntry and RemoveLink follow the same pattern. The private helpers RemoveOverwrittenFile and RemoveEmptyFolder return the failed step plus an error. RemoveOverwrittenFile puts a file back under its own name when removal fails. TTargetPath gains the original attributes so a survivor gets them back.

Settings need fixing per operation. A window that changes the method mid-run should affect only the next run. I am adding TShredSettings and ActiveSettings(), which reads the method, passes and verify as snapshotted on entry to the outermost operation or job. TFixedSettings is a nesting guard, so inner calls reuse the snapshot. The pass code has to read ActiveSettings instead of the raw fields, and that still needs a careful pass through the overwrite code.

On file records, a round on NTFS or FAT may be unwanted. WipeFileRecordsOnNtfs and WipeFileRecordsOnFat (both default true) choose that, and every other file system always gets the round. Under Wine, GetVolumeInformationW reports host file systems, so FileSystemName goes through a replaceable source. FileRecordLimit defaults to 100000. A round that reaches it fails with step Limit, because records past it were not reached. Fillers now get flushed, and a replaceable flush function lets tests fail the Flush step. Tests should pin down several things. Existing names must be passed over and left intact. A live marker must keep cleanup away. A flush failure must report Flush. The cap must report Limit. The file-system switches must skip or run the round. Slack survivors must come with reasons.